The sources and tests do not follow one consistent layout. Braced initializers are written with no inner spaces, trailing comments have two spaces before them, some long calls run past the column limit, and the switch cases in the arrow drawing pack a statement and break onto one line. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree, this UI test file included, to match the project's agreed format style, so that running the formatter over it changes nothing. Behaviour, strings and golden images must stay exactly the same.

This UI test file builds a demo dialog, drives it headlessly, and compares screenshots against golden PNGs. Its formatting follows an older habit. Braced lists are tight: `Rect{0, 0, 34, 26}`, `Pen{...}`, `Brush{...}`, and the range-for lists of Korean region and product names. Trailing comments such as the one after `IS::press_key(d, vk::enter)` and the closing `// namespace` lines have two spaces before them. A few calls are written as single long lines. The same habits show up in the other sources and tests, so this is a style sweep across the tree rather than a fix confined to one file.

The real problem is that no single formatter run produces the current text. The fix is to bring every file to the agreed style: spaces inside braced initializer lists, a single space before trailing comments, and a break before a binary `=` when an initialization has to wrap. Lines over the column limit wrap with a plain continuation indent and no alignment. Examples in this file are the `matches_golden_png` check on `control_states.png` and the `MessageBoxForm` constructor call. In other files, short templates join their `template <...>` head onto the declaration line, and each `case` in `draw_arrow` gets its own statement and `break` lines.

I considered tuning the formatter to reproduce today's layout instead. But the current text is not consistent enough to match any one setting, and the target style is already agreed. So I run the formatter over the tree and review the output, rather than hand-editing files one by one. Hand edits would miss spots and drift again.

The risky places are the ones where whitespace can carry meaning. The Korean string literals in the region and product lists, the message box text with its embedded `\r\n`, and the caption "확인 요청(&C)" must come through byte for byte. Wrapping must break between arguments and never inside a literal. Because the message box test feeds its long Korean text into a golden comparison, any change to the literal would show up there. The wrapped `ModalResult r` initialization inside the `on_click` lambda must keep its `const` and its call arguments unchanged. A line just under the limit, like the `message_box.png` check, should stay on one line. I also want to confirm that comment text, such as "the default button", is untouched apart from the spacing in front of it.

Nothing else needs code changes, since this is layout only. Still, every file the formatter touches has to be reformatted together, including the windowed test helpers and the theme drawing code. Otherwise the tree stays mixed and the next formatter run churns again. Probably the formatter settings themselves need a look too, so they sit alongside the sources.

For verification, the existing suite is the test. The headless dialog test, the control-state and message-box golden comparisons, and the save-dialog listing test should all pass unchanged, and no golden image should need regenerating. A second formatter run over the tree should report no differences. That run is what keeps the style from drifting again.